Today plan-matings reads a data file whose kinship values lie outside 0..1 and plans from it without a word. That often means the table is a relationship matrix (twice the kinship) or was written with decimal commas. The user should get a warning on stderr naming the file, how many values are outside the range and the line of the first. The plan should still be made.

At present `read_kinship_data` reads the file with the planner's grammar. It throws a Failure on a read error or on rows with extra values, and otherwise returns the data as it is, so out-of-range kinships go into planning unremarked. Refusing the file would be wrong, because a relationship matrix only scales every value by a constant and the plan does not change. A warning fits better than an error. plan-pairs reads the same files, so the counting and wording belong in the shared pairs helpers, next to `describe_extra_row_values`, through a new `describe_values_outside_unit`. Each tool then prefixes its own name. That helper has to give the line of the first offending value in both the table and the list layout.

`read_kinship_data` takes no stream today, so I pass `err` into it from `plan_matings`. Warning from inside the reader keeps the message next to the other data-file diagnostics. A test should run a small table holding one value of 2. It should check that the status is still 0 and that stderr starts with the exact warning naming line 4.